Every handler that changes the scene has to take a snapshot at the start and remember to record it at the end. Any return between the two quietly loses the undo step, and new handlers can get the pairing wrong. I want one undo step recorded whenever such a handler finishes, on every normal return, and none when it is left by an exception. The recovery-copy bookkeeping should also stop living inside the undo history. Undo should handle the view window's four limits by name rather than by array position. Undo, redo and recovery copies must behave exactly as they do now.

Today a handler such as press_in_drawing_area or press_on_slider takes a snapshot with take_snapshot and then calls record_change(app, before) as its last statement. That works only while every path reaches that last line. An early return added later, or a branch that leaves sooner, drops the step without any sign, and nothing ties the two calls together. The snapshot itself stores the requested limits and the window as a WorldLimits array. So take_snapshot builds the window from view.windows[0] field by field, and restore_snapshot writes window[0..3] back into xmin, ymin, xmax and ymax. That is index-to-name mapping done by hand in two places.

I'll make the pairing a scope object, RecordedChange. Its constructor takes the snapshot and its destructor calls record_change. A handler then declares it once, first thing, and cannot forget the other half. I could instead wrap each handler body in a helper that takes a callable. That would be clumsier at every call site and would still need care on exceptions. A scope object reads like the old two lines collapsed into one. Copying is deleted so that one change can never be recorded twice.

On exceptions, the header already says the program is on its way out then, so recording would be pointless. record_change also writes the recovery copy, and doing that from a destructor during unwinding is asking for trouble. I'll compare std::uncaught_exceptions() at construction and at destruction rather than just testing whether any exception is in flight. That way a RecordedChange created inside some destructor during unwinding still records normally. The snapshot must be taken before anything changes, so it has to be declared before the work. In press_on_slider it belongs after the early return for a miss, which keeps the old behaviour of leaving no step there.

The snapshot fields become WorldRect with named edges. same_limits then compares xmin, ymin, xmax and ymax one by one, keeping the bit_cast comparison. Bitwise equality is the point: a window with -0 versus 0 must still count as a change, as it does now. take_snapshot will use window_rect(app.view) and restore_snapshot will use set_window_rect(view, state.window). Those view helpers are expected alongside the removal of the window index from the view code, and I still need to check that set_window_rect writes the fields exactly, with no validation or recomputation that would change what undo restores. The test helper has its own copy of same_limits and needs the same rewrite.

The recovery state (the RecoveryCopy, the copied snapshot, and the current, kept and failure_told flags) moves out of History into KeptCopy at app.recovery. keep_recovery_copy, leave_copy_of_replaced_scene and end_session switch to it. keep_recovery_copy still compares against app.history.saved, because the saved snapshot stays part of History. The logic in these three functions should stay the same, with only the names changing. Anything else that reached into history.recovery or history.copy_* will need updating too, and I'll search for those.

Tests should pin a few things. A scope that returns early still leaves exactly one undo step when the scene changed, and none when it did not. A scope left by a thrown exception records nothing and leaves redo untouched. Undo restores both requested limits and the window bit for bit. The recovery copy is still written, removed when the scene matches the saved one, and handed over correctly when a scene is replaced.